When there is no plot, as in an empty garden, the options panel shows no leaf count, because the picker only offers 3 to 7 and the value passed in falls outside that range. A new plot should then take the count the picker shows. Saving options for a plot that is not valid should warn the user plainly, not report a generic database failure.

Right now llenarHojas fills ComboNHojas with 3 through 7 and selects whatever findText returns for the nhojas it receives. With no plot, that value is probably 0 or some other out-of-range number. findText then returns -1, so the combo is left with nothing selected, and anything that later reads the picker to create a plot gets an empty count. Clamping nhojas to 3–7 before the lookup always selects an entry. For real plots, which are already in range, nothing changes. I'd rather clamp here than special-case the caller, because any out-of-range value should land on a visible choice. That needs std::clamp from algorithm.

In guardar, only ErrorBD is caught today. A ParcelaNoValida thrown by GuardarOpcionesParcela should get its own handler placed before the ErrorBD one. It shows e.texto() in an exclamation box titled "Atención" and returns false. I am assuming ParcelaNoValida is not caught sooner as an ErrorBD, which still needs a check. A test should confirm that an empty garden shows a selected count, and that saving against an invalid plot returns false.